The machine-wide run folder is accepted when its group may write it even though it lacks the sticky bit. Then one group member can remove or replace another member's lock or state files. Such a folder should be refused, and the error should say that the sticky bit is missing.

Today ChooseRunFolder prefers a root-owned machine folder. It already refuses one that everybody may write, and then offers no fallback, so a second monitor cannot run beside the first. A group-writable folder with mode 02775 passes, though. Without the sticky bit, write permission on the directory lets any member of the group unlink or rename any entry in it. That includes the lock and state files of other users. I will not refuse group-writable folders outright, because a shared group is probably the point of a machine-wide folder. Instead I require the sticky bit whenever the group may write. A refused folder returns an empty path and an error containing "no sticky bit". Like the world-writable case, it does not fall back to the user folder. A folder the group cannot write probably needs no sticky bit, and I should check that the condition leaves it alone.

In the test, the folder that should be accepted becomes 03775. Then I chmod it to 02775 and expect an empty path and the "no sticky bit" text in the error. The test still skips when not run as root.